Right now the main window's dialogs can only show message boxes. Commands that need input from the user have nothing over the window to ask with. Examples are joining or parting a channel, whois, kick with a reason, setting a topic, inviting, adding a favourite sentence, and choosing an entry to remove from a list. These commands need real one-field and two-field text prompts and list pickers shown over the main window. With those in place, the menus and commands can work end to end.

Today the widget implementation of the engine's dialog interface overrides only messageBox. The base class falls back to doing nothing: promptText returns false, and the new two-field ask returns false as well. So every prompt a menu command raises counts as cancelled. The command layer now builds a Prompt for each command, with caption, labels and limits, and calls askText or askTwo. I need the widget side to answer those calls for real. I will override chooseToRemove, chooseFromList, promptText, askText and askTwo in WidgetDialogs, each parented to owner_.

I route everything through the PromptDialog and RemovalDialog classes in commands/PromptDialogs.h. That keeps the widgets in one place and avoids a separate QInputDialog path. I make promptText build a Prompt and go through askText, so both entry points behave the same. askText clears secondLabel so that a one-field ask never draws a second field, even if a two-field Prompt is passed in. chooseFromList reuses the removal picker with an empty label. Cancelling returns false or -1, and the outputs stay untouched. Tests should check that cancel leaves the answer unchanged, that OK returns the typed text (both fields for askTwo), and that the chosen row comes back from the picker.